The fast scanner and the slower QXmlStreamReader path that checks it still disagree on some inputs. A "]" written as a character reference before "]>" passes the scanner, as does an element name longer than 4 KiB, though Qt refuses both. Text nested very deeply exhausts the stack in the checked path. The message refusing a non-UTF-8 book should say which encoding the file uses, and probably does not today. A U+FEFF that falls at an 8 KiB boundary in a text must be kept. Tests should pin all of this down.

The test suite checks the fast path against QXmlStreamReader with scannerReadsAsQtDoes: each row is a document plus whether it should read, and both readers must agree on the outcome, the entries and the spans. The rows cover comments, a literal "]]>" in a text, mismatched tags and names past ASCII. They do not cover a "]" written as a reference, and they do not cover a very long name. In XmlScanner, readReference takes any valid reference and readName takes any length. QXmlStreamReader counts a "]" from a reference towards "]]>" and refuses names past 4 KiB. So the scanner probably reads documents that Qt refuses. The fix is for the scanner to give up on a "]" reference and on names longer than 4096 bytes, and to leave those documents to the checked path, which then refuses them as Qt does. I add three rows to pin this: "&#93;]>" in a text, "&#x5D;]>" in an attribute value, and a 4097-byte name. Each should fail in both readers.

The "deep markup" row nests 5000 levels, and that depth hides a stack problem. The reader's text() calls readElementText with IncludeChildElements. That call recurses once per level, so nesting a hundred thousand levels deep probably overflows the stack. I replace it with a loop that keeps a depth counter and appends Characters and EntityReference text until the element closes. I raise the row to 100000 levels so the test exercises that depth from now on.

The next case is U+FEFF. QXmlStreamReader drops a U+FEFF that begins one of its 8 KiB reads, and the scanner keeps it. No row can compare the two readers here, because they disagree by design. The scanner is the correct one, so a separate test, zeroWidthSpaceAtAnyOffset, places the character at offsets 8190, 8191, 8192, 8193 and 16384. Each offset counts from the start of the document, and the padding is measured after the opening tags. At each offset the test checks that entry 0's text ends with QChar(0xFEFF). The fuzzer makes the same comparison between the two readers. It must skip that comparison when the bytes contain EF BB BF anywhere past offset 0, or it would abort on a difference we accept.

The refusal message in readChecked reads xml.documentEncoding() after the loop. The comment I am adding says the reader's own copy is gone by the end. In that case the message would fall back to "UTF-16" even for a Latin-1 file. The fix keeps a copy of the declared encoding when StartDocument arrives and builds the message from that copy. The fallback to UTF-16 still applies when nothing was declared. refusalNamesTheEncoding covers three files: the latin1 fixture, a declared US-ASCII document, and a UTF-16 document with a byte order mark and no declaration. For each it checks that whyNotWritable() contains the encoding's name. The check prints the message when it fails.

Several smaller changes go with this. readDeclaration should give up rather than return false when a declaration has no version, so that Qt gets to rule on it. A start tag with more than 64 attributes makes the scanner give up, because each attribute is compared with all the ones before it. The cache of short attribute values keys two-character values on digits only, which shrinks the array to 228 entries. The reserve after 64 entries is capped at 1 << 20, so that tiny first entries followed by a long stretch of blanks cannot promise an impossibly large vector.

The tests should pin down that both readers agree on each new refusal row, that the deep row reads without crashing, that U+FEFF survives at every offset listed, and that each refusal names its encoding. The private slots need declarations for the two new tests and for the data function.